The modal-result enum and its bare values (mrNone, mrOk, mrCancel) sit at namespace level in qlx::studio. They belong only to the measurement execution form and can collide with other dialogs' results. They should be scoped to that form. Callers, the window, and the tests should still compile and behave the same.

Today TModalResult is declared directly in qlx::studio next to TMeasurementExecutionForm. Any code in that namespace can write mrNone or mrCancel unqualified. The ModalResultChanged signal names its parameter as qlx::studio::TModalResult. Those are generic names for one form's concept, and another dialog wanting its own result values would probably clash. I'll move the enum inside the class's public section and keep it an unscoped int-based enum. That keeps the values implicitly convertible, so the window's done(AModalResult) call keeps working without casts. An enum class would force static_casts at done(). The signal parameter must be spelled fully qualified as qlx::studio::TMeasurementExecutionForm::TModalResult so moc's string-based signature matching and the queued-connection metatype stay consistent.

Every user must now qualify the names. That covers MeasurementExecutionWindow's connect lambda and its closeEvent check. It also covers the execution tests, including the lambdas that quit an event loop once the result is no longer mrNone. The existing tests should still pass: mrCancel after an abort, and the dialog ending once the result leaves mrNone.